The main window has no way to reach the engine's video features. The video pane cannot be toggled from a command, and there are no commands for full-screen video or the Video Montage Builder. Users need these commands, enabled only when the engine actually has a video player. Esc must leave full screen. When the application closes, full screen and the montage builder must end before the engine shuts down, so nothing is left talking to a dead engine.

Right now the frame's message map routes the About command and then goes straight to playback and performance commands. The frame can show the video pane from the stored profile through ShowVideoPaneAsStored and reports it with IsVideoPaneVisible, but no command toggles the pane or opens the other video windows. I'll add entries for ID_VIDEO_PANE, ID_VIDEO_FULL_SCREEN and ID_VIDEO_MONTAGE, each with an update handler that enables the command only when HasVideoPlayer says so. ID_VIDEO_EXIT_FULL_SCREEN is the accelerator that Esc raises; it maps directly to ExitFullScreenVideo. The handlers go in a separate source file so this one stays about frame plumbing. The montage builder should be modeless, because the user keeps working in the main window while it is open. Our CDialog now supports that through Create and PreTranslateMessage, and Cancel destroys the window. The frame holds its HWND in m_hwndMontageDlg and exposes it through GetMontageDialog.

Shutdown ordering matters. In OnClose I'll call CloseVideoWindows after KillTimer and before the engine is copied and shut down. At that point the save prompt has already passed, so cancelling the close never tears down the video windows. Tests should check three things: the commands are disabled when there is no player, Esc leaves full screen, and closing with the montage open or full screen active ends both before engine shutdown. The library double's log can show that ordering.